When a split run's output folder is moved away or replaced by another folder partway through, later clips can still be written somewhere the user did not choose, and an aborted clip leaves no clear account of which file was lost. Later clips should be refused once the chosen folder is no longer the same one. An abort should say which clip went unwritten, and give the folder's fate as the reason when the writer offers none. A timeline clip that is stopped early should never leave a playable partial file behind.

Today CSplitJob builds each clip's graph from m_options.strOutputFolder by name. It never checks that the folder it started in is still the same one. BuildGraph and BuildNextClip call ReleaseGraph and go straight on. For timeline clips the job records m_timelineClipBefore, a FILE_IDENTITY, before each run. After a stop, RemoveStoppedTimelineClip deletes whatever sits at the clip's name unless the clip completed before the stop or the file matches that identity. This is a race. The writer has already closed a playable file, and the deletion works by name in a folder that may no longer be ours. The abort text in ReadEvents carries only the splitter's own run error, and that is often empty.

My plan is to hold the run's output folder as a CheckedOutputFolder member. It is opened at the first clip and verified before every later one through a new private CheckOutputFolder, which sets g_strLastError and returns an HRESULT from the errno. Since ReleaseGraph now also lets go of that folder, the per-clip rebuilds need a narrower ReleaseClipGraph that keeps the folder open. For the early stop, I make the ASF writer abandon its file (IAsfWriterAbandon) before the graph is stopped. Then no partial file is finalized, the after-the-fact delete goes away, and so does m_timelineClipBefore. In ReadEvents, when the splitter gives no reason and the folder fails StillInPlace, its text becomes the reason. Either way I append "The clip '%s' was not written." with ClipInWorkPath(). That path is m_strOutputPath for a timeline or selection run, and otherwise the numbered name after the last written clip.

The dialog should also pass absolute paths, so that a relative folder typed by the user cannot drift. Tests should cover three cases. First, moving or replacing the folder between clips stops the next one with the folder error. Second, an abort message names the right numbered clip. Third, a stopped timeline clip leaves no file.